Report previews currently keep each page as a file in the temporary folder, so showing, printing and saving a report leaves files behind and depends on that folder. Pages should stay in memory from building through printing and saving, and the preview tests should follow that.

The test helper here closes the first open preview window it finds and collects its text. It walks the pages of a KELREPORTVIEWER or a REPORTPREVIEW through two pagesOf overloads that return const references to vectors of std::string, and feeds each page to pageText. That only works while a page is a path to a file. Both viewers' pages() now hand back a vector of Page objects held in memory, so the helper must change its element type and the two overloads' return types to match. pageText then has to take a Page, which probably needs checking in the shared test code.

I keep the overload pair rather than folding it into a template. It is small, and it keeps the helper tied to the two concrete preview classes. The neighbouring tests already drop their checks that page files vanish on close or delete. They compare saved metafiles against page.wmf(), and a new test runs build, show, print and PDF save with TMPDIR pointed at an empty folder. That test should show the folder is still empty after each step.